The menus cannot reach the newer tabs. The resize menu lists only JPG, BMP and GIF, and the Convert menu lists only fixed format pairs. Menu users therefore cannot get to the PNG or WebP resize tabs, or to the any-to-any conversion tab. Each of these should have a menu entry that opens it.

BuildMenus fills M2 with one entry per resize tab, each connected to showTab, with fixed captions such as "GIF". It fills M3 from a table of fixed conversion pairs. The PNG and WebP resize tabs and the any-format conversion tab now exist in the page control, but no menu entry opens them. I'll add M24 and M25 to M2 for TabPng and TabWebp, and M39 to M3 for TabConvertTo. M39 goes after a separator, because it is not one of the fixed pairs. The new entries take their captions from PageControl1->tabText rather than a literal. That keeps the menu worded the same as the tab.

ApplyLanguageTexts resets the conversion tab's caption to kConvertToCaption and updates M39 by looking it up with findChild. The entry therefore needs the object name "M39" exactly. It should be worth checking that M24 and M25 are picked up by whatever relabels menus on a language change. A test could trigger each new entry and assert that the current tab becomes TabPng, TabWebp or TabConvertTo.